Tidy this file: a one-line helper exists only to forward to mut, and its name and comment hide that. The in-place mapping over a general list should say directly how it gets its writable list. Behaviour must stay exactly as it is.

Right now `own(x)` just returns `mut(x)`. Its comment promises a writable general list: x itself when sole-owned, with its attribute cleared, else a copy. The only caller I have in mind is `inplace`, whose comment only speaks of "the writable general list l". That leaves the reader to look up `own`, find it is a bare alias, and then work out that `inplace` also handles shared lists by copying. The wrapper adds nothing, so I fold it away. `inplace` will call `mut` directly, and its comment will carry the part that matters: slots are replaced in l itself when sole-owned (mut clears its attribute), else in a copy.

I'll keep the note that the failing slot becomes `::`, so releasing l releases every other item once. Before deleting `own` I should grep the rest of the file for other users. There is no behaviour change. The existing tests that run `inplace` over both shared and sole-owned lists should still pass unchanged, and that is all this needs.